The CLI test compares every invocation in tests/data/tools/cli.txt against the tool's real exit status, stdout and stderr. Whenever the tool's output legitimately changes, such as the stats rework now under way, every affected expectation has to be retyped by hand, which is slow and error-prone. I want a way to regenerate the transcript from actual runs by setting ZEBVRML2_TRANSCRIPT_WRITE=1. The header must be kept, the commands kept verbatim, and temporary paths and the version written back as placeholders, so that the result can be reviewed as an ordinary change to the file.

Today the test reads the table line by line. A line starting with "$ " opens an Invocation holding only the substituted argument string. "exit ", "|" and "!" lines fill in the expected status, stdout and stderr. Each row then runs through std::system from the examples directory, and three EXPECT_EQs compare the results. Nothing from those runs is kept, and the raw command line is gone once substitute() has rewritten it. The file's leading prose is skipped, not stored. So there is nothing to write a fresh table from.

I keep the original "$ " line in the Invocation next to the substituted args. That way the rewritten table reproduces each command exactly as written, placeholders included, rather than trying to undo the substitution on the command. Lines before the first invocation go into a header string and are written back unchanged. For output I capture exit, out and err into locals once, feed the same values to the existing expectations, and append them to a rebuilt string. Each entry is a blank line, the command, "exit N", then one "|" or "!" line per output line. Empty lines become a bare mark with no trailing space, so the file has no trailing whitespace. Before writing, the temp directory and ZEBVRML2_VERSION are turned back into @TMP@ and @VERSION@. I'm assuming substitute() expands both of these on reading, and that still needs a check, or the round trip won't hold. Thread ids are already normalised by the regex before comparison, so they stay stable.

I could have added a separate tool or script to regenerate the file. Doing it inside the test means the transcript is produced by exactly the command, working directory and normalisation that it is checked against. The write is gated by the environment variable, so normal runs never touch the source tree. The expectations still fire during a writing run, so the diff shows up as failures and as a file change at the same time.

There are some edge cases. Output without a final newline is split the same way and gets a newline, so a rewrite normalises it. Such an entry would then fail against the tool on the next run, which is an honest signal. Any other line inside the table after the first command, such as a comment, is not reproduced, so rewrites drop it. The header's trailing blank lines are trimmed down to one newline, because each rebuilt entry starts with its own "\n". Without the trim, blank lines would pile up on every rewrite.

The test to rely on is that a write followed by a normal run passes, and that a rewrite with no change in output leaves cli.txt byte-identical. Once the stats and tree output changes land, I regenerate the table and review it.